When a LightWave parent item has a non-zero pivot, its children land in the wrong place: a parent and child both modelled in place do not stand where they were modelled. Pivot rotation is also not taken into account. Both should place items as LightWave does.

The header comment gives the current model. An item's frame in its parent is its position with axes R scaled by S. Its children's positions are given in that frame, so a child at p sits at the parent's position + R S p. Its own geometry, though, goes through position + R S (q - pivot). The pivot is subtracted for geometry but not for children. Take a parent and child both modelled in place, each with its position equal to its pivot. The parent's pivot is then effectively counted twice for the child, which drifts off by R S pivot. The fix is to hang children in the parent's object space exactly as geometry is, mapping p to position + R S (p - pivot). I prefer this to keeping a separate child frame, because one map for both removes the mismatch.

Pivot rotation P changes the axes the item turns about, so R becomes P Ry(h) Rx(p) Rz(b) P^-1. Written this way, P on its own leaves R at the identity and does not move the item. With a zero pivot and an identity P, nothing should change. The code that composes these transforms probably lives elsewhere and still needs updating to match this comment.

Tests should cover:
- a parent with a non-zero pivot and an in-place child, checking the child's world position;
- a pivot rotation with zero h, p and b, checking the item stays put;
- a chain of several levels.